Keyboard use of the windows is poor. Tab jumps between controls in an order that does not follow the screen layout, and Esc does not close the secondary windows. Each window also repeats its own code for centring itself on the desktop. Tab should follow the visible layout, and Esc should close the windows where that is harmless.

TForm6 currently builds its controls and wires Button1–Button3, but nothing sets a tab order, so focus moves in Qt's default order, probably creation order. That order does not match the layout. The window has no Esc handling either. Its showEvent centres it by hand on the primary screen's available geometry, using the same two lines that TForm1, TForm2, TForm3, TForm7 and TForm9 each repeat. I'm putting this into shared helpers in ui/Papan.h: tengahLayar for centring, aturUrutanTab for an explicit chain, and tutupDenganEsc. Each form then states its intent in one line instead of keeping its own copy.

For TForm6 the chain runs through the choices from top to bottom: ComboBox1, ComboBox2, Button1, ComboBox3 through ComboBox6, Button2, Button3, then Edit1 at the right and StringGrid1 last. Esc can close this window safely. TForm2 must not get Esc, because Esc deletes a signer in its list. TForm11 used screen() first, so tengahLayar still needs checking to be sure it picks the right screen there. A test should check the focus sequence, that Esc hides TForm6, and that the window is centred when first shown.